The main form's two hidden media players show no particular button set today. The word player should offer only play, pause and stop, and the follow-along player only play, stop and record. The word player should also be sized 85×30. These should match what the study pages actually use.

The main form creates mpWord and mpFellow as TkznMediaPlayer instances and hides them. Neither gets a visible button set, and neither is given a size. The study pages drive these players: words are played back on mpWord, and follow-along takes are recorded on mpFellow. So each player should show only the buttons that fit its role. mpWord gets btPlay, btPause and btStop. mpFellow gets btPlay, btStop and btRecord. mpWord is resized to 85×30 at construction. The constructor is the natural place to set this, so the form owns the configuration. Per-page tweaks are the alternative I'm not taking.

This file is the form test, and the first-page check is where I'll pin the setup. Both players stay hidden. Each VisibleButtons() equals its exact TButtonSet, with the braced initializer wrapped in parentheses so QVERIFY reads it as one argument. After processEvents, mpWord's size must be 85×30. The test needs the kznMediaPlayer header for TMPBtnType and TButtonSet.